Every panel sets its own font and background colours in its constructor with the same copied lines. That includes the pale blue window colour and the text colour. The panels should share one definition of this look, so that it is changed in one place and cannot drift between the gallery, about and other panels.

Today the GalleryPanel constructor sets its font from UiFonts::Window(). It then takes a copy of its palette, sets Window to the fixed colour 0xF1, 0xFA, 0xFF and WindowText to UiFonts::TextColor(), and applies the result. All of this happens before setupUi runs, because the controls that setupUi creates inherit the font and palette. AboutPanel repeats the same five lines, and other panels probably do too. I want to move them into one helper in UiFonts, ApplyPanelLook, which takes the widget. The helper belongs in UiFonts because it already supplies the font and the text colour, so the hard-coded background colour fits there as well.

The call has to stay where it is, before ui.setupUi(this). Otherwise the child widgets would not pick up the look. I will also shorten the comment to match AboutPanel's. I still need to search for other panels that carry the same block and switch them over. A test should check that a panel built through the helper ends up with UiFonts::Window() as its font, the same Window and WindowText palette colours as before, and the same values on a child control created by setupUi.